Two sheet mappings that take the same fields from the same columns or values, read the same way, should compare equal even when their entries come in a different order in the file. Today the order counts, so a mapping made in a window and one read back from its text can differ for no real reason. A column named by its header text or by its letter should also be turned into a choice the same way everywhere.

The defaulted `operator==` on `SheetMapping` compares `sources` as a vector, member by member and position by position. The reader appends a `FieldSource` to the end of `sources` the first time it sees a field, so the order of the vector follows the order of the `[columns]` and `[values]` entries in the file. The same mapping written in another order therefore compares unequal. I want to keep that order for writing, not sort it away on read, so I am giving `SheetMapping` its own `operator==` instead. It matches each source to the other mapping's source by field name and compares column and value, and it still compares the rest of the mapping. Because the reader merges entries by field, each field appears at most once, so this matching is one to one.

I am also declaring `columnChoice(std::string_view)` in the header. It collapses blanks and line breaks the way header matching does, or takes the text as a column letter. That way the reader, which already calls it, and the window code can share it. Tests should check that the same entries in a swapped order compare equal. They should also check that a field taken from a column rather than a value, a different column, or a different reading setting compares unequal. A last test should show that header texts differing only in runs of blanks or line breaks give equal choices.